When a link cannot be created, the caller only gets 0 back and cannot tell why. The device might have refused the connection, never answered, been unreachable, been held by another program or by a link server in this process, or been given a bad port name or baud rate. Each of those needs a different message to the user. Link creation should report its cause to callers that ask for it, and existing callers should keep working unchanged. A reset against an address that never answers should also end in bounded time and stop promptly when cancelled.

Right now the aLink_Create* functions return only an id, with 0 for failure. The stream constructors already compute an aErr, and the socket one now distinguishes refused, timeout, no route, busy and cancel. sFinish folds all of that into 0 and throws it away. The early exits lose information too: a refused sReuse, a failed sCreate and bad serial arguments all look the same as a dead device. Only the failure code reaches Link::impl::linkCreateHelper, so it cannot tell the user anything useful.

I'm adding an optional trailing aErr* cause, defaulting to nullptr, to aLink_CreateUSB, aLink_CreateTCPIP, aLink_CreateSerial and aLink_CreateClient in the header. That keeps every existing call site compiling and avoids adding parallel entry points. The values are:
- aErrBusy when a link server already shares the device, since it can only be reached through that server.
- aErrParam for a null port name or an unsupported baud rate.
- aErrMemory when allocating the entry fails.
- The stream's own error when the stream fails.
- aErrConnection when the stream came up but the link did not, whatever step failed after that.

The cause is only meaningful when the return is 0.

Reset needs a documented bound, otherwise an address that stays silent keeps the link retrying indefinitely. I'm defining aLINK_RESET_LIMIT_MS as 10000. The attempt already under way finishes past the limit, and stopping the link ends the attempts at once with aErrCancel. The single global creation lock also has to become a per-device lock, so that one silent device does not hold up creations for other devices. The Link side already stores createCause, and the client-link call and the reset loop still need checking.

Tests should cover:
- A refused TCP port gives aErrConnection, and a blackholed address gives aErrTimeout.
- A device shared by a server gives aErrBusy.
- A bad baud rate gives aErrParam.
- A null cause pointer is harmless.
- Reset returns within the limit plus one attempt, and returns aErrCancel when stopped.